When a hardware encoder (NVIDIA, Intel or AMD) loses its device or session mid-recording, video stops with no warning while the recording keeps going. The host should be told which vendor's encoder was lost, so it can restart the encode cache and fall back to another encoder.

There is a second problem on machines with two GPUs. The shared-copy encoder device can land on a different adapter from the host's. Then the host's shared handles will not open, so the encoder must use the host device's own adapter.

Today the D3D11 NVENC wrapper can tell the encode thread nothing about a lost session. The VideoEncoder base has no query for it, so VideoEncodeThread keeps feeding pictures into an encoder that will never produce output. I'll give the base class two virtuals: IsLost, defaulting to false, and StatusVendor, defaulting to null. Each hardware encoder overrides them. In this wrapper, IsLost just forwards m_encoder.lost(), and StatusVendor returns "Nvidia".

The encode thread checks IsLost after every encode call. On a loss it sets a flag, clears d3d11_active, logs, and reports to the owner with the vendor name. I chose this over retrying inside the encoder because only a restart of the encode cache runs the fallback chain again. After a loss, pictures are refused, with a log line every 300 refusals. Destroy clears the flag.

Separately, InitD3D11 with shared_copy should pass the host device to CreateD3D11Device, which matches the adapter by LUID. The header comment should say this. A test should check that one lost encode sets the state, reports once, and refuses later pictures until Destroy.